The second-pass envelope loop that builds the four read positions per step in make_breath is slow. Every step it packs fu and fv for the frequency lookup, unpacks the result, and then does the offset arithmetic one scalar at a time. On SSE2 machines I'd like this loop to keep both positions in vector form the whole way through. The positions it produces, and the final fu and fv, must stay the same doubles bit for bit so rendered output does not change.

Right now each pass of the loop calls series_pair with fu and fv and gets two frequencies back in a small array. The part I can see then steps fu forward and fv backward by step. The lines in between probably divide half_rate by each frequency and write fu∓du and fv∓dv into at. series_pair already does its work in a __m128d, so the pack and unpack on every call is overhead. I plan to expose the register-level lookup from the other file as series_pair2 and keep fu and fv together in one register for the whole batch. Then one _mm_div_pd gives both offsets, and below and above are formed in place. Unpacking low and high gives the order [fu−du, fu+du, fv−dv, fv+dv], which matches the comment. Stepping adds (step, −step), and fv + (−step) is exactly fv − step. IEEE division and addition per lane also match the scalar ops, so the results should be identical. After the loop I store both lanes back so the later uses of fu and fv see the updated values. The scalar loop stays under #else for builds without SSE2.

VELORIN_ENVELOPE_SSE2 still needs a look. It has to be defined only where series_pair2 exists, meaning under __SSE2__ or __x86_64__, or the build breaks. A test should run both paths on the same inputs and compare at and the final fu and fv bitwise. It should cover positions that fall back to s.at: non-positive inputs, inputs beyond series_fast_limit, and inv ≤ 0.